For trivariate blocks far in the tail, with probabilities around 1e-290 to 1e-139 and a limit 24 to 36 deviations out, the correlation derivatives from the integrated form are sometimes wrong by several times the tolerance. One case gives d log P / dr12 5.52508e-08 where it should be 5.52424e-08. Another, at 5.7e-37, gives -1.63e-12 where it should be 0. These derivatives should meet the stated tolerance for such blocks. Ordinary and adversarial blocks must give exactly the same results as now, and the added cost should fall only on the blocks that need it.

At present mvtpairderiv integrates the pair term over the two variates of the pair. mvtpairterm builds each term as exp(lnd + lnm0 - f.lnp) * combo. For a block far out in the tail, lnd, lnm0 and f.lnp are each in the hundreds, while their sum is modest. Each part carries rounding of about 1e-16 of itself. So the exponent is off by around 1e-13 in absolute terms, and that error changes from one node to the next. The inner integrals over narrow intervals cancel their terms down to a value near 0, and the error survives the cancellation. Subdividing the panels does not help, because the error lives in the values of the integrand, not in how the integral is approximated.

My fix keeps the current computation and runs it first. I only recompute when the rounding it reports means the tolerance is missed. To get that report, I move the body into mvtpairpass(f, exact, round). This pass also returns a bound on the rounding error. The inner integrals supply it through the terms' own err estimates: mvtgk and mvtgkn gain a round argument that replaces mvtfround in the error they return. The outer integral adds the largest inner error times the width. mvtpairderiv accepts the plain pass when mvtreached is set or when mvnsumok(round, d, 1.0) holds. Otherwise it calls mvtnext and runs the pass again with exact set. Because of this, blocks that already pass come out bit for bit the same, and only the failing ones pay for a second pass. I considered always computing the exponent the exact way, but that would change every result and slow every block down.

When exact is set, the exponent is summed in double-double. mvtlnpdf2x computes the quadratic form with twosum, twoprod and fma, and it adds the constants (ln 2π, half the log of q, lnref) only at the end. The conditional probability's log is split the same way. mvtlnnormcdfx returns a large part, -x²/2, exact in double, plus a small remainder. mvtlnnormdiffx extends this to intervals. Narrow intervals go through a GK15 rule whose nodes are placed from the limit nearer 0 and the width, with -m²/2 carried exactly and a flag raised for this case. Intervals that straddle 0 use log1p. One-sided intervals use the tail formula.

There is one subtlety. The standardised limits u.lo and u.hi were computed from mu after it had been rounded. I need the true mean mh + ml, so mvtconderr measures how far each limit moved, and I correct the log to first order: dphi times the move of the relevant limit, plus pb times the difference of the two moves when both limits matter.

Edge cases. If the limits are infinite, the correction is 0. For the narrow case, only the width and the limit nearer 0 count, so I use dv when u.hi is negative and du otherwise. An empty interval gives a big part of -inf. The error of an exact term is bounded by roughly (16 + |exponent|) ulps of the term, which is far tighter than summing the magnitudes of all the parts. In the inner integral, I pass the terms' relative rounding into mvtgk, so the estimate it returns includes rounding that is no less than mvtfround.

For tests, I add the tail reference rows: trivariate blocks between 1e-290 and 1e-139, checked against Plackett's corner form at high precision. I also add the 5.7e-37 row to the existing near-zero table, which takes its count from 13 to 14. Each derivative has to fall within max(1e-7 of itself, 1e-12 P), and the status must be 0. Finally, I should confirm that the random and adversarial blocks still reproduce exactly as before, and measure timings on the near-zero blocks, since every block taken again computes its integrals twice.